When a read or a compare stops before it finishes, because of a line fault, noise or the cable being pulled, the progress bar can still end green. It looks just like a good transfer. The same happens when a compare stops early without having seen a difference. I want any read or compare that does not complete to end with the bar red, and the bar to show at least some progress when it stops, so that a stop is never mistaken for success. Writes already end red when cut short, and reads and compares should match them.

Today the read soak check in soakRead expects the display to be green after every read, failed or not. It takes `m_display->position` as the exact count of blocks taken in, and on a block fault it expects the position to equal `faultAt`. soakCompare expects red only when the differing block fell before the position reached, and green otherwise. The unplug test, hangUpDuringOperation, expects green for a read and red for a write. The display side is being changed so that any stopped transfer ends red and its position is never below 1. These expectations have to follow that change.

For reads, the colour now depends on the outcome: green for Succeeded, red otherwise. The position alone no longer tells me how many blocks were accepted. A stop before any block was taken in now shows position 1, which looks the same as having one block. So I work out `accepted` in a fixed order: `Blocks` on success, `faultAt` when a fault was injected, 0 when the position is 1 (the cautious choice, since it may mean nothing arrived), and the position in all other cases. With a fault, the position check becomes `std::max(faultAt, 1)`, which covers a fault on block 0. The checks that the image is untouched and that the position stays below `Blocks` do not change.

For compares I could have kept the `differenceSeen` reasoning, but a stop and a difference now look the same, so the colour is simply red on any failure. The reached-position checks use the same `std::max(faultAt, 1)` floor. A clean line must still reach `Blocks`, and reaching `Blocks` still implies a real difference. In the unplug test the red check moves out of the write-only branch so that it applies to reads too. The error-count checks for each case stay as they are.